When a foreign script has a \restrict line in the middle of a statement that the caller's check leaves out, preparing it mangles the input. psql then gets the left-out statement and the rest of the script twice. Such a script should be refused and the line named.

As I read it, prepararScriptAjeno drops \restrict lines and lets a caller's check see each statement and leave some out. The trouble comes when the \restrict line sits inside a statement rather than between statements, as in an ALTER TABLE split across lines with OWNER TO after it. Removing that line splices the statement around it. Skipping the left-out statement then probably goes wrong, and the entrada handed to psql ends up holding the left-out statement and the remainder of the script twice. I would rather not try to repair the offsets. A \restrict inside a statement the check drops has no clear meaning, so I treat it as grounds to refuse the script.

The test should pin this down. Take "SELECT 1;", then the ALTER TABLE split by \restrict k1 on line 3, then "SELECT 3;", and run it through the existing revisor. The result should report linea 3, have an empty entrada, and ok() should be false. The existing rechazo case, with its exact motivo text for a foreign statement on line 3, should keep passing unchanged.